The first pad never rumbles. Races should give a short motor pulse on wall hits, collisions and boosts. Players who dislike rumble need to be able to turn it off from the Option screen, and the choice should be kept in korvan.cfg. Separately, a screen that waits for any key should be able to take Escape as "keep what was" without that same press closing the program.

Today the input header declares key, pad and mouse polling, QuitKeyDown, and ClearInput. It offers nothing for driving the pad's motors. QuitKeyDown just reports whether Escape is down in this poll, so a key-waiting screen that treats Escape as "cancel" would also end the program. I am declaring a padRumble setting under "input.rumble", with on as the default and off as the alternative, plus a RumblePad(low, high, ms) pulse and StopPadRumble. Both do nothing when rumble is off or no pad is open. A pad without motors in the first slot is logged once, and that flag is reset when a new pad takes the slot. I am also declaring HoldBackQuitKey, which suppresses QuitKeyDown until a poll sees Escape up. I chose this over ClearInput because clearing would also wipe the keys the screen itself is reading.

The Option screen gets "Key Config " and "Rumble " rows after "Pad Config ". Toggling Rumble saves the config at once. That moves the row indices, so the scripted tests must count three Ups to reach Pad Config. They should also check that Up from Exit lands on row 12, and give the test a temporary XDG_CONFIG_HOME so the save does not touch the real config.